The base data lists need two improvements. First, there is no role for an auditor or inspector who may only look at the data. Level 2 today is described as "minimal rights (data view only)", yet users at that level can append values and start new evaluations. A true read-only level is wanted, but base data files must still open in earlier program versions that only know levels 0–2. Second, a method or parameter typed longer than the field it later fills must be refused, with the limit shown, and offered again for shortening. It must never be silently cut.

At present the person lines in [PERSONEN] carry a single rights digit. PersonLine clamps it to 0..2 and StorePerson clamps the typed level the same way, and RightsLevels offers three entries. The third entry claims "nur Datenansicht", which does not match what level 2 actually permits. The text editors for methods, parameters and the other kinds use one EditText call with kEntryLength (80). StoreText only rejects text that is empty after CleanListEntry. So an 80-character cap is the only limit, although a method later fills a 40-character field and a parameter a 30-character one.

For the new level 3, I can't simply write '3' into the person line. An earlier version would read it as out of range, and CheckLogin in the base data code maps anything outside 0..2 back to 2 anyway. So a read-only person keeps '2' in [PERSONEN], which is what an older reader sees, and their name also goes into a separate section, kReadOnlySection ([NURLESEN]). A new app/user_rights.h probably holds kRightsAppend, kRightsReadOnly, kRightsLevelCount, the section name and IsReadOnlyPerson. In Load, when the kind is persons, I read that section once. Any person parsed at level 2 whose line matches a listed name is raised to kRightsReadOnly. Store calls a new StoreReadOnlyNames after assigning the person lines. It collects the trimmed, length-capped names of level-3 persons. If there are none, it deletes an existing section and never creates an empty one, so a file without such a person stays as it was. PersonLine clamps to kRightsAppend so level 3 is written as 2. StorePerson clamps to kRightsLevelCount - 1. RightsLevels relabels level 2 as appending and adds level 3. CheckLogin gets the same lift from 2 to 3 via the section.

For the field lengths, each TStammKind gets a field limit. Persons use kPersonNameLength. Methods, parameters and measured values use shared constants (kMethodField, kParameterField, kMeasuredField), so the entry dialogs and these lists agree. Dimensions and uncertainty texts keep kEntryLength. That means kEntryLength must be declared before kKinds.

StoreText now also refuses text that FieldFits rejects. New and EditSelected both go through one loop, EditUntilFits. It shows the dialog with the current text, cleans it, and stores it if it fits. Otherwise it calls FieldFits to show the message and loops with the uncut text still in the field. Cancel returns false. I compare the cleaned length against the limit rather than trusting StoreText's result, because StoreText also returns false for unchanged or empty input, and those must not loop. Raising the EditText maximum is not the fix: the dialog must allow typing past the field so the user sees what is too long.

Edge cases to keep in mind. Only a level-2 line can become level 3, so a stale name next to a level-0 or level-1 person changes nothing. A rename of a read-only person rewrites the section from items_ on store, so it follows the rename. Deleting the last read-only person removes the section.

Tests should cover several things. Setting a level-2 person to read-only leaves [PERSONEN] unchanged, and [NURLESEN] then holds exactly the name. After reload that person displays as "(Status 3)", and login yields kRightsReadOnly. On the length side, a 41-character method produces "Methode: höchstens 40 Zeichen!\r(eingegeben: 41 Zeichen)" and is re-offered unchanged. A shortened entry is stored sorted, StoreText refuses the long one directly, and a 31-character parameter is refused with the limit of 30.